The OBJ importer reads large files in two stretches on two threads, but the test fixtures are small, so that path is never exercised. Tests need to force it on small inputs and confirm it gives the same results, messages and failure handling as ordinary reading.

Today `runQuillin` in this helper header forwards its arguments to `runCaptured` with `::runQuillin`. It passes the side file only when one is given. Nothing here can make the reader split a tiny file. I'll add a sibling, `runQuillinInTwoStretches`, that goes through `::runQuillinWith(argc, argv, 0)`. The third argument is probably the size above which the file is split, so 0 forces the split whatever the length. I use a capture-free static constexpr lambda so it can be passed where `::runQuillin` goes, which is probably a plain function pointer. I keep the same empty-side branching. Growing the fixtures instead would break the exhaustive prefix and allocation tests, which depend on the meshes being small.

The tests should compare the two paths rather than only check each one. For every prefix of the OBJ text, including the empty one and cuts inside a face, the two-stretch run must match the normal run's status, stderr text and output bytes. Under injected allocation failures it must report and release at the same sites as the normal run. To make that check possible, the site list in the allocation test moves out to a shared `quillinWithSideFileSites` so both tests use one table.